The colour diffusion output is checked against a slow reference, but only as whole rendered pictures. The step that pulls an out-of-gamut Lab colour back into the sRGB range has no check of its own. Small rounding differences there, especially for dark, near-grey colours, can hide inside the whole-picture comparison. I want that clipping step held to the reference bit for bit across a wide range of inputs. I also want palette files holding NaN, infinity or huge numbers to still produce palette indices no larger than 7, with proofing on, instead of garbage.

Right now the reference renderer in this test file, reference_diffusion, does the gamut clip inline for each pixel. It goes from Lab to XYZ with ref_lab2xyz, to RGB with ref_xyz2rgb, clamps each channel with ref_clamp, and then runs the inverse pair back to Lab before calling ref_search. The only coverage of the production counterpart is MatchesTheReferenceOnRandomPicturesAndPalettes. That test compares final indices and proof pixels, so a wrong clipped value only fails it if the error happens to change which palette entry wins. That is too weak for a step that is sensitive to rounding, like gamut_clip, which probably leans on lookup tables.

I'll pull the four inline calls into a helper, ref_clip, which takes L, A, B and writes L1, a1, b1 through pointers. The reference renderer then calls it, so its behaviour doesn't change. The same code can also serve as the oracle for a direct test. I'd rather have one shared helper than a second copy of the round trip in the new test, because two copies could drift apart and the test would then be checking the wrong thing.

The new GamutClip test feeds a fixed-seed mt19937 stream of 400000 colours to both ref_clip and gamut_clip and requires exact equality with ASSERT_EQ on each component, not a tolerance. Exact equality is the point: the diffusion result has to be reproducible. Even-numbered samples cover L from -5 to 105 and a, b from -220 to 220, which includes values past the visible range on both sides. Odd-numbered samples are dark and close to grey, with L in -1..12 and a, b in -8..8. That is where the piecewise-linear segments of the transfer curves apply and where the lowest table entries get used, so it is the most likely place for an off-by-one bug in a table. The failure message prints the input colour so a mismatch can be reproduced.

Separately, palette parsing has to hold up against absurd numbers. NaN compares false with everything, so a minimum-error search can end without ever updating its best index, or an infinite distance can overflow a cast. The new Diffusion test renders a fixed 12x9 random picture with gProof set to 1. It uses three palette texts: a mix of nan, ±1e300, inf and one sane entry; two entries of ±1e30; and eight entries whose L is NaN. For each it expects every output index to be no larger than 7. Whether the production search and table loading need changes to meet this still needs a look. The test pins down the requirement whatever the fix turns out to be.

Elsewhere, a colour-enhance cache test runs alongside this change. It checks that repeated colours served from a cache still get their own LUT entry, using many repeats among 200000 pixels. That follows the same principle: any faster path must give exactly what the direct computation gives.